A disk image that carries a partition table can only be named as a whole file today. Its FAT32 volume lives inside one partition, so it cannot be reached without attaching a loop device. Users should be able to name partition N of an image as "IMAGE@N". This should work the same way as naming a device like /dev/sdb1.

The volume_target structure today knows three kinds: none, device and image. For an image, path holds the file's real path. target_of stats the path first. If stat fails, it returns an empty target, or, when the error is ENOENT and mount points are wanted, it looks up the volume mounted there. So "disk.img@2" never names anything. I keep the image kind for a partition rather than adding a new kind, because code that opens and locks an image should lock the underlying file in both cases. To make that work, the target carries the file separately in image_file, the partition number in image_partition, and path becomes the real path plus "@N", the name used everywhere else. A whole image also fills image_file, and a device leaves it empty.

A few edge cases matter. A file that really is named "x@2" must stay that file, so the partition parse only happens after stat fails. errno has to be saved before that parse, since the parse may clobber it before the ENOENT mount-point check. Resolving does not check whether the table actually has N; opening reports that instead. Tests should cover a literal "@N" file, a missing partition, symlinked images, and that path, image_file and image_partition agree.